Opening a simulated port (COM200 and up) by its path succeeds even when the simulated device behind it has stopped. The path may by then reach another device that reuses the pseudo-terminal. Opening a port whose simulated device no longer runs should fail with a clear error, not talk to whatever is there.

Today SerialComm::OpenPath checks the baud rate, then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor. It does not know whether the path belongs to a virtual port whose device is gone. Listing used to treat a link whose target exists as live. That is not enough, because the kernel can hand the freed pseudo-terminal name to another process. So liveness has to come from the shared virtual_port helpers, not from the filesystem. LiveVirtualPorts already moves to LiveVirtualPortTarget. OpenPath should use StaleVirtualPort and fail with ENOENT and "No simulated device runs on".

I check twice. Before open, the check avoids touching a foreign terminal at all. After open, checking against the fd closes the race where the device dies or the name is reused between check and open. In that case I close the fd myself rather than store it in fd_, since a stale port is not a configuration failure that ClosePort() should clean up. A test should unplug the simulated device and expect the open to fail with that message. The update tests now create the port through VirtualPortLink, so the link goes away on Unplug.